The machines session works out every event's stages again each time it answers a scoring machine on a piste and each time it builds its view. Most of the time nothing has changed in between, so the same expensive work is repeated, which makes the session slower as a competition grows. It should reuse the stages it already has until the log or the list of events actually changes, and its answers and views must stay exactly the same.

Today `answer` calls `boutsOnPiste(store_->log().map(), events(), piste)` and `view` calls `scheduledStrips(store_->log().map(), events(), clock_)`. Both loop over the events and call `engine::eventStages` for each one, and that is the costly step. I want to compute the stages once as a list of each event with its stages, and have both the bouts-on-piste reading and the scheduled-strip reading take that list. The current facts-based overloads can stay as thin wrappers. The facts-based `boutsOnPiste` should return early on a blank piste before it builds anything, because a blank name would match every place that has no piste yet.

The session then keeps the last list in a `mutable` optional and rebuilds it only when it is stale. I could hash or compare the fact map, but the log only grows, so its entry count changes whenever a version is written or merged. That makes the count a cheap key. I also compare the events vector, because the events come from the facts and should be checked directly rather than assumed to follow the log. The accessor dereferences `store_`, just as `answer` already does, and `view` only reaches it under its `store_ != nullptr` guard. Tests should check three things: the answers and strips match the uncached results, a newly stored or merged fact shows up in the next answer, and a change to the events forces a rebuild.